Every formatted write today looks up its compiled format through the general lookup, which must check the text itself. That check exists because a format may be a buffer built at run time that changes in place. Nearly all formats in the engine are fixed literals, though, so each write pays for a check that only run-time formats need. Literal formats should be found by address without comparing text. Run-time formats must still be recompiled when their text changes.

Right now `OutputUnit::Write` takes any `std::string_view` and sends it to `WriteValues`. That calls `formats_.Get(format)`, and `Get` has to work for every string, including a `std::string` that is edited in place at the same address and length. The existing test covers exactly that case. Because a format's address and length do not prove its text is unchanged, the general path cannot trust them. I want the type system to mark formats that are constants. A consteval-constructed wrapper around a `const char (&)[N]` can only be built during constant evaluation, and for string literals and static character arrays that effectively means text that never changes at its address. For those, `FormatLookup::GetConstant` can take the entry found by `Find(format.data())` when its stored length matches, and fall back to `Get` on a miss or while the table is still empty. Built formats move to a separately named `WriteBuilt`, so choosing the compared path is always a deliberate, visible decision. A shared private `Run` keeps the `has_pending_` handling in one place.

Some call sites no longer compile under this scheme. A ternary choosing between two literals is not a constant expression when its condition is known only at run time, so the soil-profile write becomes an if/else. The curve layout's `const char*` fields become the wrapper type with `""` defaults, and every other pointer-typed format field or run-time format probably needs checking too. The in-place-mutation test switches to `WriteBuilt`. Its expected output should stay the same, which pins down that built formats are still recompiled when their text changes.